The video controller's settings cover only processing, capture run, capture files and the controller's own flags. The dark frame settings (taking a master dark and "Use dark") and the guide log on/off are not part of a controller's settings. So they are not loaded at startup, not applied to a new controller, and not saved back. A user's choices for them are lost between sessions. They should persist like the rest.

Right now ControllerSettings is built from four tables. DefaultControllerSettings and LoadControllerSettings fill processing, captureRun, captureFiles and flags. SaveControllerSettings writes ActivateGraph, the capture run keys, the capture file keys, ViewFrameSize and then the processing keys. Nothing carries the dark or guide log state, so VideoCtrl has nothing to apply at construction and nothing to report from Settings(). I'll add two members, dark and guideLog, at the end of the struct, after flags. Putting them last keeps the brace initialisers in this file and in VideoCtrl::Settings positionally consistent. Defaults come from DefaultDarkSettings() and from DefaultSettings(GuideLogSettingsTable()). Loading uses LoadDarkSettings() and LoadGuideLogSettings().

Save order matters because the header documents it. The dark frame keys and GuideLog go after the capture file keys and before ViewFrameSize. I'll update that comment and the "four tables" wording here and in the header. The tables also need to be listed with the program's settings tables. The constructor should apply them through sink.dark.ApplySettings and SetGuideLogEnabled. A test should check three things: a round trip through save and load keeps the new fields, the defaults match the declared table defaults, and the write order matches the documented sequence.